The term dictionary in an index holds every term as its own heap-allocated string. Large indexes carry millions of terms, so this wastes memory on per-string overhead and allocations, and it slows loading, building and merging. The dictionary should store terms compactly in one contiguous buffer while still giving sorted, indexable read access to each term. Every place that builds or reads the dictionary should keep working: reading front-coded terms, merging indexes, building the token set, term lookup and the tests.

In MergeTerms, each pass of the loop scans every input's term cursor and finds the smallest term by holding a pointer into that index's std::vector<std::string>. It then copies that term into a local std::string and moves the copy into out->terms. Because IndexData::terms is now a StringTable, the index type is const StringTable&, and indexing it gives a std::string_view. The "no candidate yet" case can no longer be a null pointer, so I keep an `any` flag next to a string_view `term`.

The copy into a local string is no longer needed. The view points into the input indexes' tables, which stay alive and unchanged for the whole merge, while push_back copies the bytes into out's buffer. One thing I checked: `term` must not point into out->terms itself, because appending there could reallocate and leave the view dangling. It only ever points into the inputs, so that is fine. The contributor test, terms[next[i]] != term, still compares bytes the same way, and advancing next[i] does not move the data the view points at.

Reserving space changes too. StringTable::reserve takes both a string count and a byte count. I add up terms.bytes() across the inputs next to term_total so the merged buffer is allocated once. That total is an upper bound, since shared terms are counted more than once, which matches how postings are already over-reserved. Tests should pin down that merging indexes with overlapping and disjoint term sets produces the same sorted, deduplicated dictionary and the same postings as before. They should also cover an input with an empty dictionary.